The kiosk mode gives up when a session ends by itself. With the reconnect option it should wait and connect again, and bring back the channel, audio and full screen. It needs to show a countdown while it waits, and it must stop waiting when the user presses Connect or Disconnect.

Right now the viewer window calls onConnectCommand or onDisconnectCommand as soon as it gets the command. An owner has no way to learn that a connection command came in. The only status text it can put up goes through setStatusText, which updates the label and fires onStatusText but does not repaint. The kiosk session needs two things from the window. First, it must hear every Connect or Disconnect before the command runs, whether that comes from a button, a close, or its own pressConnect, so a pending reconnect wait can be cancelled or told apart from its own press. Second, it must be able to put its own countdown text on screen right away.

So in onCommand I call an optional onConnectionCommand(id) first for both kConnect and kDisconnect. Putting the call in the window covers every path without touching each button. I also add showStatusText, which calls setStatusText and then repaintWindow(false). It goes through setStatusText so onStatusText logging still sees the countdown, and it does not repaint the background. Both hooks are optional and stay null when reconnect is off, so behaviour without the option stays the same. A test should check that a user Disconnect during the wait cancels it, and that the kiosk's own Connect does not cancel it.